When a TCP receive fails because the peer closed the connection, the stored failure note keeps whatever stale socket-library error happened to be current. That error did not cause the failure. An orderly close should record no error, so callers can tell it apart from a real receive fault.

In tcpRecv, both the length read and the data read report failure with the same tcpFail call whether sockRecv returned 0 or a negative value. They pass plat::lastSockError() as the number, and with the current design tcpFail stores that number as the note's error whenever the step kind treats the number as an error, unless the record's note already holds a time-out. When n is 0 the peer closed in an orderly way, and lastSockError() holds something left over, which is no cause of the failure. The log line can keep that raw value, but the kept error should be 0.

I'd rather not stop passing lastSockError(), since the log line still wants it. Splitting FailStep into extra "peer closed" steps would ripple through kindOf and its callers. So I'm giving tcpFail an optional error argument whose default sentinel means "derive it as before", and passing 0 only when n is 0. The headError path in the length read has n equal to -1, so it keeps the old derivation. Tests should check three things. A peer close at the length read and at the data read leaves error 0. A negative return still records the socket error. A prior time-out note still wins. The kConnectRetry override path also needs a look.